The bitmap manager assumes the renderer is always alive. Loading an image, drawing one, or freeing a record goes straight through the renderer instance and dereferences it. Once the renderer has been shut down, or before it exists, those calls crash. Other managers, such as the menu code, may still call into the image manager after shutdown. Loads, draws and frees should then degrade quietly instead of taking the process down. A load with no renderer should give a zero-sized image, a draw should have no texture, and a free should still release the sprite and the record.

Today `CBitmapMgr::Load` takes `CDirect3D::GetInstance()` and calls `LoadTexture` and `GetDevice` on it unconditionally. `Draw` calls `GetInstance()->GetTexture(handle)` inline, and `FreeRecord` calls `GetInstance()->ReleaseTexture`. None of these checks for a missing renderer. The shutdown order is not something the image manager controls, and callers such as the menu are being made tolerant of the image manager itself being gone. So the image manager has to be equally tolerant of the renderer being gone. I'm switching to the nullable accessor `CDirect3D::Get()` that the particle manager and model manager are moving to, and I'm guarding each use.

In `Load`, the texture call and the sprite creation are both skipped when there is no renderer. The record is still pushed, so the handle stays valid and `GetSize` reports the zero size it was initialised with. I'm extending the comment to name "no renderer" alongside failed files and cached names. In `Draw`, a missing renderer means a null texture goes to the sprite. The existing failure path already ends the batch if that draw fails. In `FreeRecord`, the sprite release and `delete record` must still happen; only the texture release depends on the renderer. I'm also adding the `kRegisteredAt` source location definition that the other managers are getting. It probably pairs with a registration mechanism declared elsewhere, so I still need to check that the header declares it.

I'm not adding an early return in `Load`. That would change handle numbering and leave callers with -1-style handles they don't expect. A test should destroy or never create the renderer and then exercise the manager. Load should return a handle whose size is 0×0, Draw should not crash, and destroying the manager should free records without touching a renderer. With a live renderer, results should be unchanged.